Several test files each define their own small helper that fills a string with pseudo-random bytes from a seeded Mersenne Twister. In this mksetup distribution test it is a local `Noise` function with a fixed seed. Others have `Noise`, `Text`, `Words` or `RandomBytes` with slightly different seeds and code. These copies drift apart and hide which seed a test relies on. The tests should use the one shared test-support generator for random bytes. They should keep building, verifying and extracting the sample the same way, with the same sizes, and pass as they do now.

This test file has a file-local `Noise(n)`. It seeds `std::mt19937` with 5 on every call and casts each draw to `char`. Five places use it. The round-trip test makes 600000 bytes. The floppy test writes a 300000-byte setup and a 1500000-byte `big.bin`. The corrupt-disk and missing-disk tests each make 100000 bytes. Because the seed is reset each time, every call yields the same leading bytes. So in the floppy test, setup and `big.bin` share a common prefix.

Other test files carry near-identical copies of this helper. They switch to a shared `RandomBytes<std::string>(n, seed)` and `TextBytes<std::string>(n, seed)`. I want this file on the same helper, so there is one definition of "seeded noise" and the seed shows at each call. I pass 5 explicitly everywhere to keep the old seed, not a fresh one. What these tests care about is mostly that the data is large and does not compress well. That decides how many disks come out, for example `ASSERT_EQ(Disks(), 2u)` with `--floppy --method none`, and `ASSERT_GT(Disks(), 3u)` with `--seg-size 30000`. Keeping the seed keeps the data's character the same.

Whether the shared generator gives exactly the same bytes as the old loop still needs a look at its body. The old code cast the full 32-bit draw to `char`. One other removed copy masked with `& 0xFF`, and that takes the same low byte. If the shared one draws from `mt19937` the same way, the sequences match. If not, the tests should still hold: random bytes stay incompressible, and the corrupt-disk test flips a byte in the middle of `disk.002` whatever its contents. Either way, the size-driven disk-count assertions are the part to re-run and check.

With `Noise` gone, `<random>` is no longer needed here, and I include `testsupport/GeneratedBytes.h` instead. The anonymous namespace stays for the fixture class. No new test is needed. The existing ones already pin the behaviour that matters: the round trip reproduces `big`, floppy builds give exactly two disks, a corrupted disk fails verify, and a missing disk is named. They must pass unchanged against the shared generator.